The usage comment at the top of the heapwatch preload source gives commands that do not run as written from the project root. It calls bench_hostile_banners by bare name and runs survivors.py through python3 with no path. Anyone copying the steps should be able to paste them and have them work.

The header comment explains how to run heapwatch.so. You preload it with LD_PRELOAD=$PWD/build/... while a hostile-banners round runs, send SIGUSR2 to adhost after each round, and then compare two dumps with survivors.py. The LD_PRELOAD value already assumes the working directory is the project root. The binary, though, is called only as bench_hostile_banners, which works only if it happens to be on PATH, and the script is called as python3 survivors.py, which works only from inside bench/heapwatch. I am making the comment consistent with that one root-relative convention: the binary becomes build/bench/hostile_banners/bench_hostile_banners and the script becomes bench/heapwatch/survivors.py.

Running the script by its path instead of through python3 assumes it is executable and has a shebang. I still need to confirm that. The trimwatch header has the same two problems with the same binary and with arenas.py, so I am fixing it the same way. This is comment-only, so there is nothing for a test to pin down.